When a report of failed saves is shown late, possibly on another day, it only has a pre-formatted time of day, so it cannot say a failure's date or give the span of failures. The time-of-day support should write any local moment's time and long date in the user's own format.

Right now `ShortTime` sits in this file's anonymous namespace. It formats a SYSTEMTIME with `GetTimeFormatEx`, `TIME_NOSECONDS` and the user's default locale, and only code in this file can use it. The failed-save reports are moving to keep the SYSTEMTIME of the first and the last failure and write the text only when the report is shown. A report may wait a long time, so writing then is the only point where I can compare against the current day and add the date if needed. A string made at failure time cannot do that.

So I move `ShortTime` out of the anonymous namespace. I add a long-date formatter beside it that calls `GetDateFormatEx` with `DATE_LONGDATE` into a 128-character buffer. Long dates with day and month names need more room than times do. Both functions need declarations in the header.

I rename the parameter from `time` to `moment`. Now that these are public functions, that avoids a name that reads like the C `time` function.

Tests should build their expected text through these same two functions, so the results do not depend on the machine's locale. They should cover a failure at one time, a span from one time to another, and follow-ups shown on a later day that carry " on " and the long date.